The power and consumption figure in VykonASpotreba computes the heating energy from the charge mass and its effective specific heat alone. It ignores the fixture's heat capacity, which the march now counts. The energy should use the same total heat capacity the march heats, so the reported power agrees with the simulated run.

VykonASpotreba takes the case's Uloha and computes the energy e as (Tk − Tv) times UcinnaC(u) times m, divided by 3600. That capacity covers the charge only. Elsewhere the march now gathers what heats into one description, Vsazka, built from the Uloha. It includes a fixture contribution, navic, that heats with the charge, and an enthalpy curve when the properties call for one. So this calculation would disagree with the march whenever a fixture is present. I want one source of truth, so I ask Vsazka(u) for kapacitaOhrevu(u) rather than rebuilding m·c plus fixture mass times fixture heat here. That keeps this file from drifting again if the charge model changes.

The null-time early return and the Tk − Tv factor over 3600 stay as they are. Only the capacity factor changes. I still need to confirm that kapacitaOhrevu matches UcinnaC·m exactly when there is no fixture, including for an enthalpy curve. A test should pin down two things: with zero fixture capacity the result equals the old value bit for bit, and a non-zero fixture raises e by navic·(Tk−Tv)/3600.